A stop request (Ctrl+C, SIGTERM from a CI timeout, a closed terminal) should end a run the way a fatal error does. It should print an "Interrupted by" message once, write every requested report whole with status 1, and leave no temporary files behind. A request that arrives while the run is already ending well should change nothing.

Right now endRunEarly takes the ending lock and marks the calling thread as the ending thread. It then runs the end-of-run work once, so a report failure inside that work does not recurse. Nothing coordinates a run that ends well with a signal that arrives at the same moment. A signal-handling thread could print its message and rewrite reports while the main thread is already finishing them. I want the main thread to claim the run's end when it finishes normally. claimRunEnd takes the same lock and clears the end-of-run work, so a later interruption just blocks until the process exits.

endRunOnRequest must take the lock before printing. Otherwise a late request would still show its message. I'm pulling the take-or-already-own logic out of endRunEarly into a helper so all three paths share it. The fuzz build has no lock, so there the request falls back to exitWithError.

The driver needs to install the signal handling and call claimRunEnd. I also need to check that the summary path runs the end-of-run work itself. The test should send SIGTERM, SIGINT and SIGHUP. For each it should check exit status 1, exactly one message on its own line, and no later tool output. It should also check the error in the JSON and JUnit reports, a complete HTML page, and that no dot or spool files remain.